The notifier tests only ever check the dispatch database as a local SQLite file, so when the suite runs against PostgreSQL they would read and write a file the program never touches. That leaves the status-message checks without meaning on that back end. The tests should inspect and change whatever dispatch database the run actually uses, so the notifier is verified the same way on SQLite and PostgreSQL. SQLite runs should behave as before.

Right now TestNotifier reads StatusMeldingen straight through sqliteRows on the dispatch.db path in the fixture folder. It does this in statusRows and in the check that mel_id looks like a GUID. The failure test drops the table with sqliteExec. The test support file now has dispatchRows and dispatchExec, which take the same path. When KORVEL_TEST_POSTGRESQL is 1 they go to PgServer::shared() on the database named by postgreSqlDatabaseFor(path), and otherwise they fall back to the SQLite helpers. useSqliteDispatchDatabase sets up the matching settings. In a PostgreSQL run, then, the program writes to the server while these tests would still look at a file, so the file must be opened as SQLite, which probably fails or finds nothing to compare. The query, queries-fleet and simulator fixtures are switched to the dispatch helpers in the same way, so this file should follow.

The fix is a straight swap of each sqlite call for its dispatch counterpart, keeping dbPath(f) as the key. I could branch on postgreSqlRun() inside the test, but that would copy routing the helpers already own. Some edge cases remain. The GUID regex expects upper-case hex, and "drop table StatusMeldingen" must also work on PostgreSQL. I need to check how mel_id and mel_datum come back from the server, because the types may differ from SQLite. Unquoted identifiers in that select fold to lower case, so they should match the schema if it was created unquoted. The tests should still pin the exact status rows, the GUID form and the three-row count, and show that sends fail once the table is gone, on both back ends.